When the session manager stops the program with SIGTERM, the process dies at once. Nothing runs on the way out, so the JACK client and the settings are not cleaned up through the normal exit path. SIGTERM should end the program through its event loop. It should not save the project and should not ask the user anything.

Under session management the glue handles the OSC socket through a QSocketNotifier and polls the modified flag and window visibility on m_stateTimer. It installs no SIGTERM handler, so the default action kills the process. I plan to install a sigaction handler whose only job is to write one byte into a nonblocking, close-on-exec pipe. A second QSocketNotifier reads that pipe, drains it, and emits a TerminateRequested signal. A queued connection on that signal calls QCoreApplication::exit(0). I avoid quit() because it closes the windows first, and closing the main window only hides it here. I install the handler in Start(). I guard it on the pipe already existing, so a second glue or a second Start does not install it twice. The destructor restores SIG_DFL, deletes the notifier and closes both pipe ends.

The header needs the new signal, the private helper that sets this up, and the notifier member. A test should raise SIGTERM during a managed session and use QSignalSpy to wait for TerminateRequested. It should also check that the user was asked nothing and shown no message.